SectionContent's u16At and u32At each hand-assemble little-endian integers with their own shifts and casts. This duplicates decoding that the project's shared byte reader probably already does. The accessors should decode the same way as the rest of the code, so there is one place to audit or fix.

Right now u16At fetches two bytes through bytes(pos, 2) and ORs p[0] with p[1] shifted by 8. u32At does the same with four bytes, widening each one to uint32_t before shifting. Both return 0 when bytes() gives nullptr, meaning the range is not all inside the content. The logic is right, but it is a private copy of little-endian decoding. If ByteReader's u16At/u32At are ever the place where byte order or bounds behaviour is settled, these two copies could drift from it.

I'll keep the bytes() call and the nullptr-to-0 fallback exactly as they are. Then I'll wrap the returned pointer in a ByteReader sized 2 or 4 and read at offset 0. Going through ByteReader keeps the section's lazy loading and range check, and only replaces the decoding step. I should check that ByteReader is visible in this file and that its reads are little-endian. Tests should cover both values, values with the high bit set, and an out-of-range pos that returns 0.